A request that reads its text answer whole can receive it unchecked, routed on its first "id" alone. If a later "id" in that text names another request, the connection has to forward it elsewhere. Such answers should simply never arrive unchecked. The connection should not need the dispatch just to settle answers.

Today `Connection` keeps `dispatch_` only so that `read_text` can pass it to `transport::settle`. Its one job is forwarding a paged answer that "proves to be another's". That happens because an unchecked text comes on its first "id" alone, so its last "id" may belong to a different request. I would rather prevent that case at hand-over than repair it in every settle. A text gets handed over unchecked only when nothing after its first "id" could name another.

The pending table then keeps the handed text itself. If the same id comes again before the request has read it, the table checks that text first, as the dispatch would have. If it is well-formed, the slot goes. If it is malformed, the slot stays. With that, `settle` drops its dispatch parameter, and the constructor, the `open` call and the member go. `open` still passes the dispatch to `open_link`.

Tests should pin down three things. A text whose later "id" is another's must not arrive unchecked. When an id repeats, a well-formed earlier text must cause the second message to be refused. A malformed earlier text must let the second message through.